The level checker can prove that each crystal, and Dovi, is reachable level by level, but it cannot show the whole game being played start to finish. We want it to play the entire game along the ways it finds, from the first crystal of level 1 through every level to Dovi, and save the result as a replay file the game and simulator already understand. The invocation is `vorn-levelcheck [Levels.txt] --replay FILE`. It should print a short summary when it wins, and fail clearly if the game does not reach its end or the file cannot be written.

Today the tool parses a levels path, any number of `--level N`, an optional `--keys DIR`, and a `--report` block with its own sub-options. It builds a LevelChecker, checks that each requested level exists, and then runs the per-level proof. Each level is proved on its own from its start. Nothing joins those proofs into one continuous game carrying score and health, and nothing keeps the run as a replay. The project already has a replay format with `encodeReplay` and a `Replay` struct, and the simulator is learning to play and verify replays. So the missing piece is a way to produce one from the checker.

The real work of stringing levels together lives in a new WholeGame unit. Its `playWholeGame(checker, 1)` returns the replay together with an error string. It leans on `LevelChecker::wayToNearest`, which gives the keys to the nearest target from a body, with some items already gone and Dovi avoided unless he is the target. In this file I only need the entry point. I add a `--replay FILE` flag to the existing branch that handles `--level` and `--keys`. It takes its value the same way, so a missing value gets the same "needs a value" usage error. The usage text gains a second line for the new form, and the header comment describes it.

Where the branch goes matters. I put it after the checker is built and after the `--level` range check. That way a bad Levels.txt or a bad level number still fails the usual way. It also comes before the fewer-than-five-levels note and the per-level loop, so replay mode does nothing else. Any `--level`, `--keys` or `--report` options given with `--replay` are ignored. That matches the usage line, which lists `--replay` on its own. I considered making replay another output of the normal check loop. But the whole game has to carry state across levels, while the check proves each level separately. Keeping the two apart is simpler.

`writeWholeGame` handles failure in two ways. If `game.error` is non-empty, it reports that the game did not reach its end and returns 1, the same code as a failed proof. It writes no file in that case, so a half-finished replay never lands on disk. If the game succeeds, it opens the file binary and truncating, writes the encoding and closes it. It then checks the stream, and if the write failed it reports "cannot write" and returns 2, which is the I/O and usage code. On success it prints the level won on, the score, health, frame count, and the number of key runs and commands in the replay.

The includes need tidying. `app/GamePaths.h` moves below the local headers, and `WholeGame.h` and `game/replay/ReplayFormat.h` join it. I pull in `vorn::encodeReplay` and `vorn::Replay` with using-declarations, because the file otherwise only opens the levelcheck namespace.

For tests, the main point is that a replay written this way, when fed to vorn-sim with its verify option, ends as the replay claims: won on the last level with the recorded score, health and frame count. A test should also check that a missing value for `--replay` returns 2 with usage. And it should check that when the game cannot be finished, the tool exits with 1 and leaves no file behind.